The fuzz helper header has comments above Fail and CheckDeviceClean that only repeat what the names and short bodies already say. We are trimming test and fuzz support code to lean on clear names. These helpers should read the same and behave exactly as now.

Fail prints "fuzz check failed: " and the message to stderr, then calls std::abort. It is marked noreturn, so the reader already knows it stops the run. The comment also says libFuzzer keeps the input that caused the abort. That is the fuzzer's job, not this helper's, so the note does not belong here. CheckDeviceClean goes through device.leaks(), referenceErrors() and stillLocked(). It calls Fail with "device not left clean: " and the first entry of the first list that is not empty. Its comment says the same thing, only less precisely. I could reword both comments instead. But the names plus a three-line body already tell a reader what each helper checks, and the other test files are being trimmed the same way.

Only the two comments go. The signatures, messages and abort path stay as they are, so the fuzz targets that call these helpers need no changes. No new test is needed. It is enough that the fuzz targets still build and that a failing check still aborts with the same text.